Writing a reverse delta for a changed file currently reads the older copy's differing bytes a second time, after the comparison has already read them once. Over a share, every extra read is more requests. For modest changes, the delta should need no second read of the older copy. Large rewrites must still give correct deltas that librsync's `rdiff patch` applies byte for byte, and the test table should cover such a rewrite.

Today `block_comparison` records only the runs of blocks that differ, not the bytes in them. `emit_literal` therefore seeks in the older copy and reads each run again, writing one LITERAL command per run. I plan to keep the older copy's bytes for the differing runs during the comparison, up to a cap of 4 MiB, and have `emit_literal` take them from that buffer, advancing a pointer, when they are present. Past the cap the comparison stops keeping bytes, and `emit_literal` falls back to seeking and reading, so both paths have to stay correct. I will also split literals into commands of at most 32 KiB, since librsync writes them that way.

The test needs a case that crosses the cap. That is the path I can't exercise otherwise, because every existing case differs by far less than 4 MiB. I add a 24 MiB file with 5 MiB rewritten starting at 9 MiB + 100, which is not block-aligned. Its delta should come out at about the changed bytes plus a block and some overhead, and `rdiff patch` must reproduce the old file exactly. This pins down that the re-read path still seeks to the right offsets and that splitting literals into many commands keeps the output valid.